Loading the stock log list gets very slow once the log (明细) table holds around a million records. For every record and every cell, the record reader looks the field up by name, and every stored date string goes through Qt's general format parser and local time-zone handling. I want the log list to load noticeably faster without changing what it shows. That means the same dates, the same date-range filtering and the same type checks on field reads, so that a field read as the wrong kind is still reported as an error.

Today every typed read on a Record (text, number, logical, dateTime) goes through valueOf. valueOf asks the schema for the field's index by name, checks that the stored kind fits the requested one, and returns the value. A log row reads seven or eight fields, so a million rows means millions of name lookups that always give the same answers. dateTime then calls parseStoredDateTime. That function tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", and if that fails it parses the first ten characters as a date at midnight. Both paths build a local-time QDateTime, so zone rules are consulted for each value. Between the format parsing and the zone handling, dates are probably the most expensive part of each row.

For the lookups, I'll split valueOf in two. One part resolves a name to an index, and valueAt does the bounds check, the kind check and the fetch. Public textAt, numberAt, logicalAt and dateTimeAt expose the index path, and the existing by-name methods become thin wrappers over them, so callers that use names see no change. The loader can then resolve the 明细 indexes once per load into a small struct and read by index inside the loop. I prefer this to caching name-to-index inside Record or Schema because the loop already knows which fields it wants, and it keeps Record stateless. valueAt must reject negative or too-large indexes with a StoreError, since an index coming from outside can be wrong in ways a name lookup never was. The kind-mismatch message still names the field, now taken from the definition.

For dates, I'll parse the fixed layout by hand: four digits, '-', two digits, '-', two digits, and then, when the text is at least 19 characters long and has a space at position 10, HH:MM:SS. Anything that isn't all digits in those positions gives an invalid QDateTime, and so do invalid calendar values such as a thirtieth of February. The day read needs at least ten characters, so checking it before indexing positions 4 and 7 keeps those reads in bounds. There is one difference from the old fallback I need to keep in mind. Text that is 19 or more characters long with a space at position 10 but a malformed time now comes back invalid instead of as that date at midnight.

The time-zone cost goes away if stored values are held as UTC, because they carry no zone anyway. A single storedDateTime helper builds those values, and the parser uses it. The catch is that comparisons in Qt go by instant. Every bound that is compared against parsed values has to be built the same way, or ranges shift by the local offset. So the clamped helpers and the date-range filter in the log query need to switch to storedDateTime. Any other place that builds a QDateTime to compare with stored ones still needs a look, and so does dateTimeText, to confirm it prints a UTC value as the same wall-clock text.

In the loader, the per-row work can also share cell strings. Interned texts, and cached number and date strings, mean repeated values are formatted once. Reserving the cell list up front avoids regrowth.

Tests should pin down the following. A full timestamp parses to the expected UTC date and time. A bare date parses to midnight. Non-digits, wrong separators, short strings and invalid dates give invalid results. A date-range filter whose bounds fall on the boundary days still includes those records. By-name and by-index reads return identical values. Reading an index of the wrong kind, or out of range, throws.